Scrolling a list window over a large table costs more than it should. Every page read rebuilds its query and parameters, goes through the SQLite wrapper's per-column objects, and allocates a fresh row for every record even when the caller keeps its page and reads the next one into it. I want page reads to do only what changes from page to page: bind the anchor, step, and fill rows whose storage the caller already has. Results must stay the same, failures must still surface as errors, and no read may stay open between calls.

Today every read goes through `Store::Impl::statement`, which caches `SQLite::Statement` objects by SQL text. `readValues` starts each record from `emptyRow(def)` and, for each slot, builds a column object with `getColumn`. It then assigns either an empty string for NULL, `getString()`, or `getInt64()`, depending on what the empty row holds in that slot. So every record means a new `Row`, new strings, and one wrapper object per column. On top of that, the page builder works out the key, the filter, the column list and the SQL for every page. A list window does this constantly, so the per-record and per-page overhead is what it spends its time on.

My plan is to keep a second cache of raw `sqlite3_stmt` handles on the connection's own handle. They are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the store. A small scope object, `ReadStmt`, wraps one of them while it is in use. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a statement is never left active. An active read would keep holding the read open on the file, and writes expect the connection to be idle between calls.

Texts are bound with `SQLITE_STATIC` so they are not copied. That means the bound strings must outlive the scope object, and clearing the bindings on exit keeps a dangling pointer from lingering in the cached statement. Bind failures and step results other than `SQLITE_ROW` or `SQLITE_DONE` throw `SQLite::Exception` built from the statement's database handle. The existing `fromException` path should then keep turning them into `Error` as before.

I could instead keep using `SQLite::Statement` and only reuse rows, but the per-column objects are part of the cost, so I am going to raw reads. Writes stay on the wrapper, which `bindValues` and `runReturning` still use. The new `reads` map must be destroyed before `db`, so the handles are finalized while the connection still exists. Members are destroyed in reverse order, so declaring the map after `db` in `Impl` is enough.

`readValues` gives way to a static `readRow` that fills a caller's `Row` in place. NULL text still has to read as an empty string, and a reused row whose slot held a longer string must end up with exactly the new text. A row that comes in empty or short has to be brought to the right shape first. I also cache the select list per table, `_rid`, `_version` and the value columns in slot order, built on first use. Two more things come with this. Per-field normalization moves out of `normalized` into `normalizedField`, so an anchor's key values can be normalized one field at a time, and `keyValue` takes the field and a value. The cursor code moves to a per-cursor plan that keeps its query shapes and records where each placeholder's value comes from. The benchmark's raw reader should likewise read into reused rows, so the comparison stays fair.

Tests should pin down the following. Paging forwards and backwards, at key values and from either end, gives the same records as before. Reading a second page into the same rows gives correct values when texts shrink or grow and when a column is NULL. A write straight after a read succeeds, which shows no statement was left active. A failing read comes back as an error and leaves the cached statement usable.